On the product detail page, the stock-movements table says nothing when a product has no movements: it shows a bare header and an empty body. The member page's small tables show "无" in that case. The product page should do the same, so that detail pages match.

The member page has a private helper, tableOf, in its anonymous namespace. It renders a Corp::Table with escaped captions and cells, and when there are no rows it puts in a single "empty" cell that spans every column and reads "无". The product page builds its movements table inline with the same markup, but it has no empty-row branch. That is the whole cause of the difference. The inline loop could get its own empty branch, but then two copies of the same table code would still exist and drift apart again. I'd rather move the helper into the shared web helpers next to AppendList and call it TableOf, since it is now public.

The header needs to include server/data/CorpLists.h for Corp::Table, and it needs a declaration with a short comment. The member page switches to the shared function, and the product page swaps its loop for a single TableOf call with the id "movements". The colspan comes from captions.size(), so it follows the caption count. A test should check that a product with no movements shows one "empty" cell reading "无" inside table#movements, and that caption and cell text still comes out escaped.